Loading the stored facts for a book's contacts, and then finding duplicate groups, takes too long on large books. Each fact row looks up its contact by number through a hash, and this cost shows up when a book holds many contacts. Reading facts should scale cleanly with book size and give exactly the same results as today, including skipping facts whose contact is not in the list.

Right now BookFacts::Read builds a QHash from contact number to list row, then calls constFind once for every row that kSelectFacts returns. Facts per contact can outnumber contacts several times over, so that hashing sits on the hot path. Contact numbers are dense, because each new one is the highest plus one. That means I can use a plain vector indexed by number instead. I find the highest number in the list, size the table to that plus one, and fill every slot with -1. Then I record the row for each non-negative number. A sorted vector with binary search would also avoid hashing, but direct indexing is cheaper and dense numbers keep it small. QHash is no longer needed and std::max needs <algorithm>.

The edge cases need care. Negative contact numbers in the list are never stored. A fact whose number is negative, beyond the table, or maps to -1 is skipped, which matches the old "not found" behaviour. An empty list still yields a one-slot table. Like the hash, duplicate numbers keep the last row. Tests should cover facts for unknown and out-of-range numbers and a gap in the numbering. A fact for a listed contact must land in that contact's slot, as it did before. The duplicate Finder's marked-pair scan is being tightened at the same time.